The CALC totals can show a wrong last decimal. Field values are read into floating point and summed there, so values like 0.10 or 999999.99 are never held exactly, and the error grows with the total until the shown cents are off. The display's rounding correction also stops working above about two billion. A total too wide for its columns quietly loses its leftmost digits. Totals should be the exact decimal sum of what the fields hold, at any size that fits in 20 characters. A total that does not fit should be reported as an overflow, never shown cut.

Today NUMBERVALUE builds a mantissa-and-exponent string and hands it to std::from_chars, so every field value becomes the nearest double. sum_values adds those doubles into a double per user value. FORMATTOTAL then multiplies by the field's scale in long double, floors, and lifts the result by one unit of the second decimal when the third decimal is non-zero. It does this only for a positive v below ROUNDING_LIMIT (2147483647), as a patch for sums that land a hair under their decimal value. Above that limit the patch does nothing. The patch is also a guess: once enough binary error builds up, the floor lands on the wrong digit. An integer part wider than its columns is trimmed on the left by right_aligned, which silently shows a different number.

The real cause is binary floating point, so I will keep totals as exact integers. A fixed 18 decimals in a 128-bit integer (__int128, typedef'd as Int128) reaches about 1.7e20. That covers any total that fits in 20 characters, and 64 bits would not. Another way would be to store decimal digit strings and add them as strings, but that is heavier than needed. I will wrap the integer in an ExactTotal struct and replace NUMBERVALUE with ADDVALUE. ADDVALUE adds a text into a total and returns false on overflow, leaving the total as it was. Parsing splits into scan_number, which yields sign, trimmed digits and a power of ten, and to_units, which scales to 10^-18 units. to_units rejects anything whose digit count plus shift exceeds 39 before multiplying, and checks each multiply and add with the overflow builtins.

Rounding below the 18th decimal is floor. Since the digits are trimmed of trailing zeros, any dropped digit means a non-zero remainder, so a negative value moves one unit further from zero. Texts with no digits, only zeros, or "0E99999999999999999999" end with empty digits and add 0. That still needs EXPONENT_LIMIT so the exponent loop cannot overflow a long. A huge negative exponent like "1E-400" gives kept of 0 and a shift below zero, so it floors to 0, or to -1 unit for a negative value.

FORMATTOTAL takes the ExactTotal and finds how many decimals the scale means with scale_places. It floor-divides the units by the rest of the power of ten and applies the third-decimal lift whenever v % 10 > 0. With truncating %, that is only ever true for positive v, so 12.342 shows 12.35 and -7.125 shows -7.12, with no size limit. whole_digits works on the signed value digit by digit, since negating the minimum Int128 is not possible. The minus sign now goes on the integer part in both the point and no-point cases. When the integer part is wider than its columns, FORMATTOTAL returns "" instead of cutting, and the "*" fill for non-finite totals goes away.

That moves formatting into the trap. sum_values formats all four totals after summing and raises ERR_OVERFLOW on an empty result, so the existing overflow box covers both a sum beyond the total's range and a total too wide to show. result_text then just takes the four laid-out strings. The header gains Int128, ExactTotal and the new declarations, and the old includes for charconv, cmath and array go.

Tests should compare exact decimal text rather than doubles. They should cover all the old reading cases, plus 999999.99, 9999999999, 1E20, values past 18 decimals rounding down for both signs, and texts that overflow on their own or in a sum, with the total left unchanged. Formatting should pin the lift on both signs, "-.05" and "-.00", totals above the old two-billion limit, and the empty result for an integer part that is too wide.